In the general journal window, when the account box for the report gets the focus by Tab from the date field, typing a partial account name such as "Sal" does not complete it to "Sales". It should complete the same way it does when the box is clicked.

Today GeneralJournal installs its event filter for the account box only on tReportAcc_->lineEdit(), and the KeyPress branch in eventFilter checks only that watched object. That branch reads the key with KeyCodes::KeyAsciiOf, and it is probably also where the typed text gets completed. When the focus arrives by Tab, the combo box itself holds the focus, so the key events go to the box first. The box then passes them on to its line edit, and it looks like that forwarding never reaches our filter. So the completion step never sees the typed letters.

The fix I want is to install the filter on tReportAcc_ too and widen the KeyPress condition to accept either object. That keeps a single handler instead of copying the logic, and Enter still calls tReportAcc_Click. It needs checking whether a key could now be handled twice, once on the box and again on the line edit. The test should open the journal listing, focus DateSearch(1)->DateX(), press Tab, assert that tReportAcc has the focus, type "Sal" into the focus widget, and expect the current text to be "Sales".